When the program is installed, the birth data dialog uses the user's writable copies of the place base, the time-change base and the initialisation file right away. Opening the dialog or just reading these files should not copy anything into the user's folder. The delivered read-only files should be read until the user actually stores something. Only then should the one file being written be copied for the user. That copy should hold the delivered contents, so nothing is lost.

Right now `BirthDataDialog::Files::standard()` takes `AppFolder::writable(...)` for all three files. Its comment says the dialog reads and stores the user's copies. So both reading and writing go through the writable path, and the user's folder gets filled as soon as the dialog opens. What I want is a handle that names a data file and resolves it late. Its `readPath()` prefers the user's copy and falls back to the delivered one. Its `writePath()` makes the user's copy only at the moment of writing, starting from the delivered contents. I could call `AppFolder::find` for loads and `AppFolder::writable` for saves at each call site. But that spreads the decision around, and the `Files` struct would have to carry two paths per file.

So the three fields become `DataFile`s. In `writeLastChoice`, the load goes through `readPath()` and the save through `writePath()`. The error message names `readPath()`, which after a write is probably the user's copy. The same split is needed elsewhere: `PlaceBase::loadForEntry`, `BirthDataEntry::loadPlaces` and `storePlace`, `TimeChangeDialog`, the event-date dialog, and `context.iniFile` at startup. When a file is given by an explicit path, both reads and writes must stay at that path. A test should check that opening and reading copy nothing into an installed setup. It should also check that each store copies only the file it writes.